When the table dataset appends from a damaged DBF source (its header states more records than the file holds), the engine appends the whole records and then reports error 210. The dataset should then show the table as it now is: every record, the right record count, and the current record left where it was, or the last record if the table was empty. The report must still reach the caller with its code, whether the engine raises it or leaves it pending. Otherwise users see a stale table after a partly successful append.

The existing test in AppendFromSourcesTest covers a damaged source at the engine level only. It builds two kinds of source: one cut off in the middle of its third record while stating 4, and one stating 2^31 - 1 for the 4 it holds. It checks that the whole records are appended, that the raised report names the source and the count, and that the receiving table is sound. Nothing checks what the dataset, TTzDbf, shows after its own AppendFrom of such a source. That is what the table editor's AppendDbfFrom goes through.

The problem is that the verb both changes the table and reports an error. The dataset probably has to re-read its record count and reposition after an engine verb. The record operations it uses for that read a pending engine code as their own failure. So after a damaged append, the follow-up step probably fails or is skipped, and the dataset is left stale or throws an EDatabaseError on top of the report. My plan is a dataset helper, FollowEngineVerb. It runs the verb, then always runs the follow-up with the verb's error held aside, and then hands the error back exactly as the verb gave it: raised again, or left pending, with its code in LastError. A failure of the follow-up itself gets dropped.

I could instead clear the error before following, or treat any error as the end of the append. Clearing would lose the report the user must see. Stopping would leave records in the file that the window never shows. Holding the error aside keeps both. On the editor side, AppendUnderLock answers true when the record count grew even though the step failed, so the window refreshes. I probably also need to give Pack a similar check.

The edge cases come as a grid, and the test walks all of it. The two damaged sources come first. Next is how the error reaches the caller: raised, or collected under QuietEngineErrors and fetched with TakeErrorMessage. Last is the starting table: empty, or holding three records ("ida", "jan", "kai") with the dataset standing on record 2. From a filled table the current record must stay 2. From an empty table it must be the last appended record, since there was no prior position to keep. The 2^31 - 1 case matters because the follow-up must not trust the stated count.

To share the damaged sources between the two tests, I move the case struct and the source-building code into the fixture. DamagedCase holds the label, the stated count, the bytes kept and the expected whole names. DamagedCases returns the two cases. DamagedSource writes damaged.dbf and returns its path. The existing test keeps its behaviour and only uses these helpers, and its comment gets shorter because the fixture now describes the damage. The new test needs the tz_dbf.h include.

The new test pins several things. LastError must be 210 in every mode. The report must contain "ganze", whether raised or pending, which proves it still reaches the caller. No EDatabaseError may escape the dataset, so that is caught and reported as a failure. After UnLock, RecordCount must equal the held plus whole records, and RecNo and the NAME field must match the expected current record. A full First-to-Eof walk must list exactly the held names followed by the whole names from the source, nothing more.